The setup wizard's UI test run is flaky in a slow or busy Wine prefix. On a cold first start, the language dialog, the wizard frame or a wizard page can take longer to appear than the test allows, and the run fails with only an exit code and no hint of which step broke. Also, when the run loops over languages, the next language's setup can start while the previous uninstall copy is still running. I want the walk to tolerate slow starts, report on stderr exactly which dialog or page never came, and not overlap runs.

Today StartAndChooseLanguage polls for the language dialog with WaitUntil and a 20000 ms limit, checking both the English and the Arabic title. If the dialog does not appear, it returns nullptr silently. It then calls WaitForDialog for the wizard frame with that helper's default timeout. WalkToOptions calls WaitPage for pages 0 to 3 and returns false on the first miss, again silently. So a failure only shows up as a nonzero exit code from Run, and I cannot tell a slow first start apart from a real page-flow bug.

For the timeouts, I'll raise the language-dialog wait to 60000 ms and pass 60000 explicitly to WaitForDialog and WaitPage. Both helpers probably take an optional timeout already, but I should confirm that before relying on it. A longer limit costs nothing when things go well, because each wait returns as soon as its condition holds. For the diagnostics, I'd rather not print next to every WaitPage call. Instead I'll add a small wrapper, Reached, that waits for the page and, on failure, prints which page was expected and which one is showing, using VisiblePage. That helper needs checking too: if no page is visible, it should return something printable, such as -1, and not crash. StartAndChooseLanguage gets its own short stderr messages for the missing language dialog and the missing wizard. I'm keeping the messages plain text, because the Arabic titles only matter for finding the windows.

The overlap happens at the end of each Run iteration. After the "removed" message is dismissed, the uninstall copy (its pid is in `copy`) may still be cleaning up while the next language starts its own setup. Then FindDialog, which is keyed on the setup's process id, and the file-system state can race. I'll open that process with SYNCHRONIZE and wait up to 30000 ms for it to exit. If OpenProcess fails, the copy has probably already exited, so skipping the wait is fine. A bounded wait keeps a stuck copy from hanging the whole run.

To check this, a run across both languages in a fresh prefix should finish with exit code 0 and produce every screenshot. When a page is forced not to advance, stderr should name the expected page and the one that is visible. The second language's setup should also not start until the first copy's process is gone.